The training page for each licence class is hard-wired to three sections: technical knowledge for that class, then operating knowledge and regulations. It always links only to "the other" class, A or E. A question catalogue that declares its own exam rules can define different parts, titles or classes, and the page then lists the wrong sections. It also gives no hint of what the real exam looks like. The page should follow the declared rules. It should list that class's parts with their titles, question count, time limit and pass threshold, and link to every other declared class.

Today `pageLines` builds the training page from fixed assumptions. It emits "Teil 1 Technische Kenntnisse Klasse" plus the letter, using the group for `T` plus the class letter. Then comes a small note that operating knowledge and regulations are the same for A and E. Then come two sections backed by the `BE` and `VE` groups. Each section has its own hard-coded background colour. The navigation box computes `other` as E for A and A for everything else, and links to that one training page. None of this looks at the catalogue's declared `ExamRules`. A catalogue with other part codes, other classes or other titles therefore gets a page that doesn't match the exam it will actually sit.

The fix is to pass the `ExamRules` into `pageLines` and let them drive the page. The callers have to change too: wherever the training pages are generated needs to obtain the declared rules and hand them in. I use `rules.pageOrder(classLetter)` for the sequence of part codes. That is the same ordering the statistics charts use, and the same one the new class exam page probably relies on. Ordering it separately here would let the pages drift apart. It puts the class's own technical part first, then any other technical parts, then B and V parts. An intro sentence says how many parts belong to the class, using the size of that list.

For each code I look up `rules.part(code)` and build the heading from the escaped rule title. I add a small line with the number of questions, the minutes, and how many right answers are needed, followed by the pass mark in percent. The count of right answers comes from `ExamRules::rightNeeded`, which rounds up. That way a fractional threshold never lets someone pass below the mark. The colour comes from `examPart(code.at(1), code.at(0), u'k', &rules).dark` instead of a literal, so declared parts get their declared colours. The part letter and class letter handed to `appendPart` come from the code itself. The old "same for A and E" note goes away because it no longer holds in general.

The links box now loops over `rules.classes` and links the training page of every class whose letter differs from the current one. Each link is followed by the separator, and then the existing exam-page link follows, so the layout stays as before. If only one class is declared, the box simply starts with the exam link.

One edge case: `pageOrder` returns codes taken from the class's declared part list. I then dereference `rule` without a null check, whereas the new class page skips parts whose rule can't be found. Whether rule loading already guarantees that every class part has a definition still needs a look. If it doesn't, this loop should skip missing parts the same way. Also, `pageOrder` returns an empty list for an undeclared class letter. In that case the page would announce zero parts, which is worth considering in the caller.

A test should feed a small rule set with two or three classes and check several things. The parts should appear in `pageOrder` sequence with their titles. The question, minute, right-answer and percent figures should match the rules, including a case where rounding up matters. The group for each code should be used. The links box should contain every other class but never the current one.